Two benchmarks read the same DATALOG_1.csv and count logged lines and rows whose third field is "1", but each has its own parsing. The datalog-window benchmark skips any row whose first field does not start with a digit, such as a header. The top-rate logging benchmark only requires four fields. The two can therefore disagree on the same file. I want one counting rule used by both, so their "lines" and flag counters agree and future fixes apply everywhere.

Right now BM_DatalogWindowEverySample opens the file with QFile, splits it on newlines and commas, and counts a row only if it has at least four fields and a non-empty first field that begins with a digit. That check uses std::isdigit, which is why <cctype> is included. BM_LogTenSecondsAtTopRate repeats the loop but drops the digit test, so a header row with four or more fields would probably count as a line there and not in the window benchmark. Both count fields[2] == "1" as the fresh/flagged sample. Fixing one copy would leave the other stale. I'd rather move the counting into a shared bench helper, CountLoggedLines in LoggedLines.h, which takes the file path and returns an optional-like result with lines and fresh. Both benchmarks then call it and drop their QFile (and, here, <cctype>) includes.

A missing or unreadable file must still end with SkipWithError("no log file") and an early return, so an empty result signals that case. Counter names stay as they are: "lines" and "flag_1" here, "lines" and "taken" in the other benchmark. The comment there should stop calling the flag Supply_Out and just say it is the first register's flag. The trailing empty string after the last newline, and any short row, must not be counted. The helper probably ought to keep the stricter digit test so headers are excluded. A test should pin that down with a file that has a header, data rows with flags 0 and 1, a short row, and a trailing newline. It should also check that a nonexistent path gives the empty result.